Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two statements are longer than the column limit. One is the `thread_local std::mt19937_64` seed in `RandomChars`, which XORs `std::random_device`, `getpid()` and the `steady_clock` count. The other is the `NamedStream` constructor with its member-initializer list. The fix is to rewrap both so they match the formatter's output. The seed expression is still the same three values XORed in the same order, and the constructor still moves `inner` and `name` into `inner_` and `name_`, so the generated code is identical.

I could hand-wrap only these two lines, or raise the limit. But the other files need the same pass in both directions: long calls, initializers and conditions get wrapped, and short functions and if/else bodies that fit get joined. That means the aim is to match the formatter configuration, not to follow my own layout choices. So I run the formatter across the tree rather than editing by eye. There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that the existing build and tests still pass.